The command layer still spells out tide prediction types through several namespaces: the day sink and the API error from the api namespace, the day prediction from ports, and the high/low water from harmonic::extremes. It also keeps its own private helper for "which UTC day holds this instant". The model interface is being moved to a single shared vocabulary for these types and to the library's calendar for day arithmetic. The commands should follow, so that plugins, models and commands use the same names and one definition of a UTC day. User-visible behaviour must not change.

Today this file has two small sinks. DayList derives from api::DaySink and keeps every ports::DayPrediction of a range so that cut_local_days can slice local days out of them. WaterList derives from the same base and gathers the harmonic::extremes::Extreme entries of each day. from_api turns an api::ApiError into a Failure: PortNotFound goes to unknown_port, InvalidLevel to "invalid level …", and anything else to "invalid date '…'". Day arithmetic rests on a local floor_day, which divides by 86400 and subtracts one when the remainder is negative. utc_days uses it for the span that covers [start, end), and tide_now uses it for the day holding the requested instant plus two more, capped at LAST_DAY.

The need comes from the model interface. model::Model now declares height_at, predict_day, predict_range and water_windows in terms of ApiError, DayPrediction and DaySink at the nerith level, taken from a common types header. It no longer includes nerith/api.hpp or the ports day_prediction header. The sinks here override DaySink::day, and from_api takes the error that predict_range and height_at return. So the file has to use those same types, or its overrides and calls stop matching what the interface and plugins use. I'll include the types header and the calendar header directly rather than rely on model.hpp to pull them in.

I could keep the qualified api:: and ports:: spellings as long as some alias survives; a plugin test still names nerith::api::ApiError. That would leave two names for one thing in the command code, which is what this work is meant to end. floor_day is the same kind of duplication. The calendar already owns the notion of a UTC day number, so I'll use its day_of in utc_days and tide_now and delete the local copy. There is then only one place that decides what day an instant falls on.

The edge case is instants before the epoch. floor_day rounds toward negative infinity: -1 falls on day -1, not day 0. I need to check that day_of gives exactly that for negative t and for exact multiples of 86400, or the span can lose a day at its ends. utc_days still evaluates end - 1, so the half-open end stays exclusive, and the FIRST_DAY/LAST_DAY clamps stay as they are. I also have to check that the unqualified names resolve in this file's namespace and don't collide with anything already in scope, since the file doesn't state the nerith:: prefix.

Anything else in the command layer that names api::DaySink, api::ApiError, ports::DayPrediction or the long Extreme path probably needs the same update; that still needs a look. from_api's three-way mapping and its messages stay word for word. Only the type it reads changes, plus a reflow of the PortNotFound line.

For tests, I want tide_now at an instant just before and just after UTC midnight, and at a negative timestamp. I also want a span whose end sits exactly on a day boundary, to pin that the day numbers match what floor_day produced. The existing error paths should still yield the same Failure codes and texts: an unknown port, a bad level and a bad date. A range prediction through DayList should still deliver the same days to cut_local_days.